The trend chart draws its warning and action bands from the series-wide limits only. Some records were judged with narrower limits of their own, and the chart shades them as if the wider series limits applied. A reader then sees a value in a calm band that actually breached its own action limit. The bands should follow the limits each point was judged against, with the series limits as the fallback.

The renderer currently picks one widest percent for the whole series in WidestPercent and builds every band from series.WarningPercent and series.ActionPercent around each point's Reference. I plan to give TrendPoint an OwnLimits flag and its own WarningPercent and ActionPercent. The bands, and the widest extent used for the frame, then come from per-point lookups that fall back to the series values when OwnLimits is false. A point with OwnLimits set but an empty percent keeps that empty value and does not borrow the series one, because the flag says those were the limits that applied. TrendChartFrameFor calls WidestPercent, so it has to take the point into account as well. Otherwise the vertical range is still sized from the series limits alone.

New fields make the positional brace initialiser in the test fragile, so I switch it to designated initialisers. In the existing band test I give days 15 to 19 a 4% warning limit and an 8% action limit around the reference of 50. The existing day 14.5 cases still use the series limits, and 58 falls in the action band there. At day 17.5, a value of 51.3 should lie in the warning band, 53.0 in the action band, and 54.5 should be white. Under the series limits 54.5 would still be shaded, so that value shows the narrower per-point limits really take over.